The read-ahead holder knows too much about how a refresh counts a channel's unread messages: it counts parentless messages and collects and sorts message maps itself. That logic should live with the read-model cache's tally, so it is written once and can change in one place.

Right now `tally_read_ahead` takes `g_mutex`, checks `fits`, and rejects a read whose `objects` and `messages` sizes differ. It then builds `ReadAheadTally`: the first ObjId of each message's objects, a count of messages without `parent`, and the maps sorted. `ReadModelCache::tally_channel` takes over that result, moving its maps, and its fallback walks `doc.list_items` while counting the same way. Its final sort never runs on the read-ahead path, because that path returns early. So the counting rules sit in two places, and the holder carries a type only the cache needs. I want the holder to offer a plain peek at the held `PositionedMessages` through a callback, returning what the callback returns and false when nothing fits. The callback runs under the lock. That avoids copying the whole read out and avoids handing out a reference that outlives the lock.

The tally lambda then lives in `tally_channel`. It keeps the size check first and returns false, so nothing is half-filled before the list walk runs. It counts with `count_top_level`, which probably needs a look to confirm it matches the `parent`-empty rule, and it relies on the single sort that follows. Because `use` runs while `g_mutex` is held, it must not call back into the read-ahead functions. The header drops `<cstdint>` and `<vector>` and gains `<functional>`. Tests should check that the read-ahead tally equals the list-walk tally. They should also check that a mismatched read falls back to the walk, that a non-fitting read never invokes `use`, and that peeking leaves the read for a later `take_read_ahead`.